Typing or clicking in the binary view feels sluggish, and it is worst under Wine. One keystroke or click can change the document, then the caret, then the selection. Each of those redraws the rows and copies the whole view to the screen, even when only a row or two has changed. A hidden view is also drawn for nothing. I want one input message to end in a single drawing of the rows. Only the rows that really changed should reach the screen, and a view that is not visible should wait until it is shown. If a question or wait begins during the input, the user must still see the view as it stands.

Right now every PaintRows call from TViewHost draws straight away. It hides the caret, gets a DC, renders into the buffer and copies it out. Render already works out a TRowRepaint plan through PlanRowRepaint, so in the keepRows case only the changed rows are painted into the buffer. Even then it finishes with a BitBlt of the full client size. Under Wine that copy goes out whole each time, so the cost does not depend on what changed. On top of that, one key can call PaintRows several times, once per model change, and each call pays for a full copy.

For Render, I will limit the copy to a vertical band. When the plan shifts rows, everything from RowTop(0) to RowTop(rows.size()) has moved, so that range is the band. When nothing is drawn, the band is empty and the BitBlt is skipped. Otherwise the band runs from the top of the first row marked true in plan.draw to the bottom of the last one, which is RowTop at the index just past it. The rows in between get copied even if unchanged, but one BitBlt is cheaper than several. The non-keepRows path keeps the full 0..size.cy band.

To batch the drawings, PaintRows becomes a thin gate. If the rows are held, it only notes that a drawing is due. Otherwise it calls a new DrawRows that holds the old body. HandleMessage turns on the hold for user input and WM_VSCROLL, but only when no hold is already on, so nested messages don't release it early. After Dispatch, if the view is still alive and the hold is still on, it calls DrawHeldRows. That call clears the hold and draws once if a drawing is due. DrawHeldRows is public because a modal wait that starts inside the message must flush the pending rows and stop holding. That way the user sees the current state while a question is up, and later requests draw at once. It also explains the check that rowsHeld_ is still set before flushing. HandleMessage used to skip all of this when OnMessageBegin or OnMessageEnd was missing. Now the hold works on its own, and the begin and end hooks run only when both exist.

DrawRows also returns early when the window is not visible. It still places the caret if we own one, and the full repaint comes when the view is shown. Keeping drawnRows_ stale there is fine, because the next visible drawing plans against it. The strip and header views get the same treatment separately. They draw directly instead of invalidating, and a caret step redraws only the cells whose picture changed.

Tests should pin down several things. A message that triggers several PaintRows calls should give exactly one render. A nested input message must not flush the outer hold. A DrawHeldRows called mid-message should draw immediately and leave later requests unheld. The band should cover exactly the first to last changed row, or every row when they shift. An empty plan should copy nothing, and a hidden window should render nothing.